The Newton solver in the point-finding code reports how many steps it took. That count is threaded through `found_point` and summed across the Misiurewicz walk, but nothing reads it. Callers still have to supply it, for example a literal 0 when building a point from text. On top of that, the update that multiplies a value by p·z^(p-1) is copied by hand in two places. I'd like the unused step count gone, so a found point is just its two coordinates, and the duplicated derivative update kept in one place. The points found must stay exactly the same.

Today `newton` returns a `std::optional<int>`. When a step falls below 2^-(precision - 8) of |c| it returns the loop index `k`. It returns `std::nullopt` when the value goes non-finite or the derivative is zero, or when the iterations run out. `solve` unwraps this into `found_point::newton_steps`. `walk_to_misiurewicz` adds up the per-stage counts in `total` and returns that. As far as I can tell no consumer uses the number. The test-location code builds `found_point{location.re, location.im, 0}` only to fill the field. So the field is noise, and removing it also shrinks the aggregate that callers have to spell out.

I'm going to make `newton` return `bool`, keeping the same success and failure conditions. Then `solve` can fold the call into its existing guard. Because the `||` short-circuits, Newton still runs only after both `set_text` calls have parsed the input, which is the same order as now. The walk keeps its early return on failure and drops `total`. I considered keeping the optional and simply ignoring the value. That would leave a misleading interface in which a count seems to mean something, so `bool` is the honest type.

The second part is the duplication. In both `orbit_with_derivative` and the rho loop of `walk_to_misiurewicz`, the code calls `power_below` and then does the same three steps: multiply the running value by `power`, then scale its real and imaginary parts by the exponent. I'll merge these into one helper that computes z^(p-1) into `power` and applies p·z^(p-1) to the value passed in.

The helper has to leave z^(p-1) in `power`, because both callers use it afterwards. `orbit_with_derivative` forms z^p with `multiply(z, z, power)`. The walk does `multiply(power, power, z)` and then adds `m`. The order matters too. The derivative must be updated with the old z before z is advanced, and the helper keeps that order. The value being scaled must not alias `z` or `power`. Here it is `dz` or `rho`, which are distinct objects, so that holds. The exponent handling stays as it is: `power` is seeded from z and multiplied for j from 2 up to below the exponent, so the arithmetic is the same sequence of MPFR operations and rounding is unchanged.

Other places need matching edits. The struct in the header loses `newton_steps`. Every brace-initialiser of `found_point` needs its third element removed, including the one in `make_view`. Anything else that reads the field needs a look. I'm also tidying nearby: `location_check::decidable_pixels` is likewise unused and goes. `deep_counts` loses its separate no-table branch and always builds the table, passing it only when asked. Its comment needs to say so.

The tests should show that nothing numeric moved. `solve`, `find_misiurewicz` and `walk_to_misiurewicz` should produce identical decimal text for known nuclei and Misiurewicz points, across more than one exponent. Exponent 2 is worth including, since there the loop in the helper never runs. Failure cases should still return `std::nullopt`: unparseable input, and a start from which Newton does not converge. The oracle location checks should still compare the same counts with and without the table.